Keeping the held draft model in step with the file is costly. A pick, undo or skip changes the model in place. But adding or removing a keeper, moving or dropping a player, adding a custom player, setting a player's flag or saving his note all fall back to reading the whole player list again. Those are frequent actions during a live draft, and the model should absorb each of them directly. Afterwards the model must still equal what a fresh read would give, down to names, positions, pick number and birth date, including when a slot is typed in lower case.

Today the held-model test only shows that picks, undos and skips avoid a player read. Its own comment admits that keepers, moves and added players are read again, and it only checks that the model still equals the file afterwards. The flag and note calls (`setPlayerFlag`, `chooseFlag`, `savePlayerNote`) live beside the draft-notes code and go straight to `writePlayerFlag` and `writePlayerNote`. They probably leave the held model untouched until the next full read. I want every one of these changes applied to the model in place. The test is where that promise gets pinned, so I am extending it along with the room code.

The read counter in `playerReadsFor` currently recognises a player read by the column text "stat_indicator, firstname". The player-row types are being reshaped: `PlayerCard` is merging with the page's season row and moving into the stored-rows header. So the full read's select list may not keep that exact text. Keying on "from DraftPlayers order by" follows the shape of the full list read rather than its columns. That shape is probably what distinguishes it from the per-player card and season lookups. I still need to confirm that no in-place path issues an ordered select of its own.

If the model is patched in place, the equality check in `expectSamePlayers` has to be strict enough to catch drift. It compares ids, last names, position columns, projections and stats. I am adding firstname, pos, the raw positions, pickNumber, dob, and the three missing-name and missing-position markers. Those are exactly the fields a hand-built row for a custom player, or a row moved between teams, could get subtly wrong.

The edge cases I want in the test are these:
- A keeper entered with slot "g" and a move to "ut" must store the upper-case slot, as the existing lower-case pick to "c" already does.
- A keeper is removed only after the dialog's confirmation, so I push a `true` answer before `removeKeeper`.
- Dropping 15010 from team 1, which he is not on, must change nothing and read nothing. The real drop from team 4 must report `MoveOutcome::Changed`.
- The price of 11 from the move must show in the model.
- 15001 also has a row of an earlier season. The flag goes on every season's row, but the note goes only on the projection season's.

For the flag menu, choosing the flag a player already has clears it to `kNoFlag`, while choosing another one on 15002 sets 3. For notes, I check text containing quotes and an emptied note, and that the model's `notes` for 15001 matches what was saved.

Moving the flag and note functions into their own header, with `kNoFlag` and a pure `flagAfterChoice`, lets the test include it directly. The draft-notes header keeps re-exporting it for existing callers. The `chooseFlag` behaviour stays: it returns the flag the row shows even when the write fails, and the next fill corrects it. Each of these functions must now also reach the held model when one exists. That is what the reads-equal-zero expectations will hold them to.